Several command-line tests each carry their own copy of the same build stamp constants and the same helper that runs a command with its errors caught. The copies can drift apart. These tests should share one definition, so the stamp and the run behaviour stay consistent everywhere.

This test file, like at least three others, defines in its anonymous namespace a build date of 20261209 and a time of 80000. It also defines a runCaptured helper that wraps runCommand(readCommandLine(args), BuildStamp{...}) in runWithErrorsCaught. The copies are almost identical; some carry comments and some do not. Two tests, outdatedProgramIsRefused in the timesheet and report suites, read the constants directly to make the database stamp newer than the program. So the shared header has to export the stamp under names those tests can use, kCommandBuildDate and kCommandBuildTime, alongside runCaptured. In this file I drop the local block and include support/CommandRun.h. The call sites keep calling runCaptured unchanged.

Moving the helper out of the anonymous namespace means the new header probably needs inline definitions, or a matching source file added to each test target, to avoid duplicate symbols. I still need to check how the test targets are built. The existing outdatedProgramIsRefused checks already cover the behaviour. They should keep passing with the stamp taken from the shared header.